The verification log dialog carries state over when it is reused. After the folder changes, the last imported file name from the previous folder is still reported. After switching to another machine, the previous tab and trend selection stay in place. Each new folder or machine should start clean, with no leftover import, on the first tab, with the first trend.

Today TVerificationLogDialog::Set_Folder only stores the folder and forwards it to d_form. Both the dialog and TVerificationRecordForm keep a d_last_file_name, and neither clears it. So Last_File_Name still returns a file imported under an earlier folder, and a caller probably saves that as the "last imported" location. I clear it in both places so it only describes imports made since the folder was set, and I update the form's header comment to say it is empty when there were none. Set_Machine changes the make, model and option but leaves d_tabs and d_trend_combo as they were.

I reset d_tabs to index 0 and d_trend_combo to index 0 before the workflow loads. The combo change sits inside a QSignalBlocker. Its handler would redraw the trend against the old d_log, and Show_Records draws the trend anyway once the records are loaded. A test should check that Last_File_Name is empty after Set_Folder, and that a second Set_Machine lands on the first tab and first trend.